Today the command line's --timezone check asks the builder's own zone lookup whether a zone is known. The language tag is already checked by asking a calendar object. The zone should be judged the same way, by the calendar itself, so that the command line and the Publishing dialog refuse the same zones.

At present AddFeedOptions builds its --timezone validator from PublishingCheck(TimeZoneProblem, "ZONE"), and TimeZoneProblem takes only the zone string. It relies on IsKnownTimeZone from the builder's IcsFeed header. Feed writing now probably lives with the calendar, since the feed test reads FeedText from a VellDaywheel. So TimeZoneProblem is changing to take a CalendarFactory, create a calendar, and have it CheckSetting("TimeZone", zone). An AutomationError from that call becomes the "unknown time zone" problem.

That new signature means AddFeedOptions must receive the factory. OptionTargets already carries createCalendar, and AddGenerateOptions is to pass targets.createCalendar down. The validator becomes a lambda that captures the factory by reference, which is probably fine if the targets outlive parsing, as the language check likely already assumes. Only an AutomationError from CheckSetting counts as a verdict. A failure in createCalendar itself is no verdict on the zone and propagates. A test should pin down that --timezone Europe/Berlin is accepted and that an unknown zone is refused with the same message the dialog shows.